When Cancel is clicked in the wait window during a sensor transfer on the 8-channel chart window, the link is cancelled again on every later progress event for the rest of the action. That includes the cleanup after the cancelled transfer, such as putting a logger's status back. One click should stop the running transfer only once per action, and the next action should respond to Cancel normally.

Today onSensProgress checks CancelFlag on every progress event. If it is set, it writes CancelText() into StatusText and calls m_sens->Cancel(). CancelFlag stays set until AfterAction clears it. The cancelled transfer clears the link's own flag, so whatever the action does next also sends progress and gets cancelled by the same click. What I need is an edge: hand the cancel to the link once per action. CancelRelay in the wait window code does exactly that. take() returns true the first time CancelFlag is seen set and sets StatusText, and it re-arms when CancelFlag drops. So onSensProgress becomes a single take() guarded by m_sens. The M7310 chart window gets the same treatment.

AfterAction must call m_cancel.reset() next to clearing CancelFlag, so the next action's Cancel is handed on again. A flag cleared between two events also re-arms through take() itself. The test should pin this down. take() is false before any cancel and true once after it, with StatusText set to CancelText(). It stays false for later events and for a second click. After reset, and after the flag is cleared mid-stream, it is true again.